When the stamp tool cuts a region out of the page, the hole goes straight onto the canvas and is marked as a change. The piece then lives only in the tool until it is stamped somewhere. If the user leaves the page, or closes the tool before placing the piece, the page is saved with the hole and the piece is lost. We want a cut to stay provisional until its piece is placed. While the piece is held, the page should be stored as it was before the cut. Dropping the piece should put the cut pixels back, even if the user has drawn over the hole since. Undo and redo should still treat the cut as an ordinary step.

Today the graph tool makes a cut by calling setImage on the canvas with a transparent or "outer" replacement image, then setOperated(true). The canvas treats that as loading a new picture: its undo history is cleared, so the cut is no undo step at all. The page file writers save whatever is on the canvas: writeToFileForLay takes imageWithRect over the full backing size, and the snapshot and background writers take image(). So a hole whose piece has not been placed yet is what gets written to disk. The canvas has no notion of a cut being pending, and nothing gives the pixels back when the tool is cleared.

I plan to give DrawsView a dedicated cut entry point, cutRegion. It takes curImageData before and after applying the replacement through the base setImage, sets operated_, and records both snapshots plus the undo manager's current step string in an optional PendingCut held on the view. The tool calls cutPiecePlaced after it stamps, so the cut is marked as standing at that undo step. I keep the undo/redo bookkeeping in DrawsView's own undo and redo overrides. Undo captures the current step before undoing and reports it as the step undone from. Redo reports the step it reached. PendingCut then decides whether the cut, or the placing of it, has been undone or redone. I could instead keep the hole off the canvas entirely and paint it only as an overlay. That would break the existing behaviour where later strokes draw into the hole, and the cut would not become a real undo step, so I stay with snapshots.

Withdrawing has two cases. If the undo manager still sits on the cut's own step and edited() is false, the cleanest result is to undo that step and then call forgetRedoSteps, so the cut leaves no redoable trace. Otherwise something was drawn after the cut. PendingCut then has to composite the removed pixels back under the current canvas, taking the current pixels over the old ones. I write that result with the base setData at backing size into bounds(), as a new step. If no snapshot can be taken, withdrawCut returns false. When nothing is outstanding, it resets the pending cut and returns false.

pagePicture centralises what is saved. When a cut is outstanding, it is the canvas with the cut withdrawn, built from a pixel block at backing size. Otherwise it is image(). All three writers switch to it. That also means writeToFileForLay moves from imageWithRect over the full backing rect to image() when no cut is held; I assume image() covers the same pixels, but this needs a check. Loading a picture through any of the four setImage/setData overloads must drop the pending cut along with the undo history, because the previous page's cut cannot be withdrawn into a new page. So I fold that reset into a shared pageLoaded helper.

Other code has to follow. GraphToolView's cut paths call cutRegion instead of setImage and setOperated, the paste path calls cutPiecePlaced after drawImage, and clearEvent calls withdrawCut. The tool also needs to switch into its holding state after any lasso cut, so a piece is never left in limbo.

The test should cover several things. After a cut, cutOutstanding and operated are true and pagePicture equals the pre-cut pixels. Undo restores the old pixels, clears the outstanding flag, and makes withdrawCut a no-op. Placing the piece, undoing, and redoing toggles the flag correctly. Withdrawing after a soft stroke over the hole gives back the loaded pixels away from the stroke. Under the stroke, the result matches the stroke composited over the original within one unit per channel. The stroke outside the hole stays untouched, and undo returns to the drawn state.